The bitmap frame panel's "スクリプトを編集" button uses Alt+E as its mnemonic. The main window's 編集(E) menu uses the same key. Pressing Alt+E is therefore ambiguous and may not open the Edit menu as users expect. The button needs its own access key. The action panel's matching button has the same problem and should agree with it.

In frmFrameBitmap::buildGroups, cmdEditClipScript_ is labelled "スクリプトを編集(&E)". When Qt sees two shortcuts for the same key in one window, it treats them as ambiguous. Alt+E then probably either cycles focus to the button or never reaches the menu bar's 編集(E). The clean fix is to give the button a letter that is free. S is the obvious choice because スクリプト starts with it. I'm not dropping the mnemonic, because keyboard users would lose it. I'm also not changing the menu, because users rely on the standard E for Edit.

I'll add a short comment at the label so nobody puts E back. frmFrameAction's cmdEditScript_ carries the same label and the same clash, so it changes the same way. That keeps both panels consistent. The ActionPanelTest expectation that checks the button text has to move to "(&S)". It would also be worth checking that no other control in these frames already uses Alt+S.